Reading rows by id is slow when the data lives on a server rather than in the local file. Two paths do this. One fills a block of cached rows as the user scrolls. The other builds the cell texts that lists and reports show, which are read a batch of rows at a time. Each statement carries one placeholder per id, so the server has to prepare a statement with hundreds of parameters over and over. On both engines, text cells also take a needless round trip through a generic variant value. Large registers, such as a Current List of 100,000 assets, should open, search and report noticeably faster on the server, with no change in what is shown.

Today rowsByIdSql builds "SELECT rowid, columns FROM table WHERE rowid IN (?,?,…)" with one placeholder per id. Both callers then bind every id by position with bindInt64: fetchRow binds a block of up to kBlock rows, and textsOf binds however many rows it was asked for. On SQLite that costs little. On the server, every distinct count is a new statement text with that many parameters, and the server has to parse and plan it each time. That is probably where report walks lose most of their time.

My plan is to branch on Connection::isServer() in the SQL builder. The server gets a single parameter, "WHERE rowid = ANY (?::int8[])", and receives the ids as one array literal. The statement text then stays the same whatever the count. SQLite keeps the IN list, because it has no array type and the list already works there. I considered keeping IN on the server and just reusing prepared statements, but the count varies with the block size and the final partial block, so that would not settle the parameter-planning cost. The binding has to agree with the SQL, so I'll put it in one helper, bindIds, which takes the ids vector and a half-open range [first, last). For SQLite it binds each id at position i - first + 1. For the server it builds "{a,b,c}" from std::to_string and binds that as text at position 1. The ids are long long, so the literal can only contain braces, digits, commas and minus signs, and nothing in it needs quoting. Both callers switch to this helper. In textsOf, the id-to-index map still has to be filled in its own loop, because it no longer comes for free from the bind loop.

The second cost is per cell. textsOf calls s.column and then normalise and valueToText for every value. When the field type is FieldType::Text, I'll first try the new Statement::columnText. It returns the text directly, a null QString for NULL, and nullopt when the value isn't stored as text. The nullopt case has to fall back to the old path, so a number stored in a text column still goes through normalise and valueToText exactly as before. On SQLite, columnText switches on sqlite3_column_type. On the server it goes to the query's own columnText, which also needs a declaration in the session header. I still need to check that valueToText on a plain text value adds no formatting. If it did, the fast path would show something different.

Edge cases to watch: an empty range would make the array literal "{}". I need to confirm callers never pass a count of zero, which would also produce "IN ()" on SQLite. Rows deleted since the cursor opened don't come back on either engine and still read as empty. Since the server may return rows in any order, the at-map lookup stays as the way each row finds its place.

For tests, I'd like both engines to return the same rows and texts for a block that includes a missing id. I'd also cover a text column holding NULL, holding text, and holding a non-text value. The benchmark that compares the program against psql on 100,000 assets should show the report walk improving on the server.